Redrawing the sky for a view that has not moved costs nearly as much as drawing it fresh. Every frame, the dotted grid is stroked again with a painter. The ground fan is copied by testing every pixel of its box. The compass rose is expanded from its one-bit mask and blended over the picture again. When the sky is redrawn repeatedly without the view, picture size or daylight changing, these steps do the same work each time. Repeated frames of an unchanged view should be noticeably cheaper, and the picture must stay pixel-for-pixel the same.

Today `Draw` opens a `QPainter` on the canvas and calls `drawGrid` with step 15 on every frame. `drawGround` already keeps the fan rendered over transparency in `fgroundLayer`. Even so, each frame it walks the whole of `ffanBox` and tests `qAlpha == 255` per pixel before copying. `drawRose` keeps the warped mask in `froseMask` but still builds a full `rose` image and calls `layRose` each time. All of this is repeated work whenever the inputs are the same.

For the grid, I want to replay the pixels the pen wrote instead of stroking again. That is only valid when the outcome does not depend on what lies beneath. So once, I draw the same grid onto a transparent ARGB32 premultiplied scratch and compare it with the real canvas. The grid qualifies as "plain" only if every touched pixel is one opaque colour and the canvas pixel equals the scratch pixel. Any antialiased or blended pixel fails that check. When it qualifies, I store pixel offsets built from `bytesPerLine / 4`. The key is the matrix `mx`, `fl`, the step, the picture size and `bytesPerLine`, and the matrix is compared exactly, element by element. A grid that is not plain is still drawn with the painter each frame. I keep a record that it failed, so the scratch comparison is not redone every frame. Non-32-bit canvases (`keeps32` false) just draw and drop the record.

I considered keeping a pre-rendered grid layer and compositing it, the way the fan is handled. But the dotted pen writes sparse pixels, so an offset list with a single colour is smaller and faster than scanning a full layer.

For the fan, the opaque pixels are fixed once `fgroundLayer` is built. I compute runs of opaque pixels per row at build time in `ffanRuns`, then `std::copy` each run into the canvas. This gives the same result as the per-pixel test without rescanning transparent areas. In the non-32-bit branch the runs are cleared along with the layer.

For the rose, the blend reads the picture beneath. It can only be replayed if that picture is reproduced exactly every frame. That holds where the rose sits on opaque fan pixels, since the fan is re-copied just before. It also needs the daylight `light` to be unchanged. So after `layRose` I compare against a copy of the box taken beforehand. Wherever the mask says there is no rose, the pixel must be untouched. Wherever there is rose, the fan layer at that spot must be opaque. If either check fails, nothing is kept. Otherwise I record offsets and resulting colours. The record must be dropped whenever the fan is rebuilt, the rose mask is rebuilt, or the ground falls back to the non-cached path. It is also keyed on `light` and `bytesPerLine`. I also need to check whether any early return in `drawRose` leaves a stale record behind.

Tests should pin down that output is identical with and without the replay across several consecutive frames. Changing the view, step, size or stride must invalidate the grid record. A change in `light` must force the rose to be blended again. A rose partly over sky must never be replayed. A grid drawn with more than one colour must keep being painted normally.